The MPRIS test PropertiesThroughASongsLife is hard to debug when it fails. Before a song is selected it checks each property separately, and every mismatch prints only the property name. When the track URL or track id is wrong, the failure says only "false" and gives no clue what the value was. I want a failure here to show the real values, so a broken property or a bad URL or trackid can be seen at once from the test output without attaching a debugger.

Right now the test loops over a braced list of std::pair entries, each a property name with an expected QVariant. Inside the loop it compares before.value(name) to the expected value and streams the name. When a comparison fails, gtest prints the two QVariants, which it probably can't render readably, so only the name is of use. The braced list with mixed QVariant and bool entries is also awkward to read. The metadata checks wrap long QVariant chains in EXPECT_TRUE with contains or startsWith. When one fails, gtest can only report that the expression was false.

For the initial state I'll build one line of "name=value" pairs from each property's toString and compare it to a single expected string with EXPECT_EQ. On a mismatch gtest then prints both strings, and every property's value shows side by side. The cost is relying on QVariant::toString giving "false"/"true" for bools and "Stopped" for the status string. I expect it does, and the expected literal spells that out. Keeping a per-property loop with better printing would need a QVariant printer for gtest, which is more than this needs.

For the metadata, I'll pull the url and the trackid path into named QStrings. I'll keep the same contains and startsWith checks and stream the actual value through toStdString so it shows on failure. The url check can build its pattern by concatenating std::strings with song.id instead of QStringLiteral with arg, which reads more plainly. The TrackId check, the title and artist checks and the length check stay as they are. No other file needs to change for this.